On the software Vulkan implementation, scenes with many draws run far slower than they should. Each draw's constant buffers get a fresh offset, so today the whole descriptor set for a stage, textures included, is bound again on every draw. The software GPU ends its batch of draws whenever textures it is already reading are bound again, so batches collapse to a single draw. Rebinding constant buffers every draw should leave textures alone, so that textures are bound again only when they actually change. There should also be a count of texture binds, so this can be checked.

Right now each shader has one VkDescriptorSetLayout, m_setLayout, covering all of its bindings, and bindStage makes one descriptor set per stage. It keys the recorded sets on a single contents vector holding the image handles, the buffer handles and ranges, and the shader id. The set goes to vkCmdBindDescriptorSets together with dynamic offsets, and those offsets change every draw. So the texture descriptors travel with the buffers and are rebound each draw. That is what breaks the software GPU's batching.

I'll split each stage into two sets. Textures and samplers stay in set 0, 1 or 2 for vertex, geometry or pixel, as today. Constant buffers move to that number plus a new BufferSetBase of 3. The shader gains m_bufferSetLayout beside m_setLayout, and the destructor must defer-release it too. The SPIR-V has to agree with the new layout, so at createShader I'll collect the uniform buffer ids during reflection and rewrite their DescriptorSet decorations to the buffer set. The descriptor allocator then takes a buffers flag: it counts only the matching binding kinds and picks the matching layout. In bindStage the contents go into two keys, m_scratchContents for images and m_scratchBufferContents for buffers. Each key also gets a 0/1 tag so the two kinds of set never collide in m_recordedSets.

To skip rebinding the texture set, the draw-state cache needs the pipeline layout and one image set per stage. The texture set is bound only when either differs from what was last bound. A layout change disturbs set compatibility, so it forces a rebind. Any cache reset, such as a new command buffer or render pass, probably has to clear imageSets as well; I still need to check where that reset happens. A stage with only buffers, or only textures, must bind just the set it has. The new m_textureSetBinds counter lets a test draw the same textures several times with changing constants. It can then assert that the texture set is bound once while every draw still sees its own constants.